A profile received from the server can look edited right after it is loaded. Its period string may hold a negative period count or bytes after its last day type. These are read without complaint but written back differently. Change detection then compares against a form the record can never reproduce. Records should remember a form they actually give back.

`ExtractPeriodArray` reads three integers per day type and takes periods only when the count `n` is above zero. A negative count therefore reads as no periods, and `ComposePeriodArray` probably writes it back as zero. The loop also never checks that `p` reaches the end of the string, so trailing bytes are dropped silently. Rejecting either case with `DecodeError` would make the decoder stricter than it is today, so I would rather keep accepting them. Instead, I can have `ExtractPeriodArray` report whether the string was canonical. It returns true only when every count is non-negative and `p` ends exactly at `PeriodArray.size()`. The void signature and the header comment both change to say this.

The profile's parse folds this result together with its own date check. The receiver gets matching checks for the enabled flag and the date. When the form is exact, the received bytes are stored as the original. Otherwise the original is recomposed through `StoreOriginalSettings`, so `HasChangedSinceLastLoadFromDisk` reports false after a load. Tests should pin three things: a canonical string returns true, a negative count returns false, and one trailing byte returns false. A fuzz run should confirm that every record keeps the form it remembered.